The main window and the About window each carry their own copy of the same painting code. Each copy does an off-screen double-buffered paint and fills the background. Each also draws a two-pixel panel bevel with eight hand-placed lines. The only differences are the fill colour, which way the bevels face, and how the buffer is kept: the main window keeps one bitmap per window size, while the About window makes a new bitmap on every paint. I want one shared way to do this, so both windows paint the same way, the About window stops rebuilding its bitmap each time, and bevel fixes land in one place.

Today TForm1::OnPaint calls BeginPaint and keeps a bitmap in backBuffer_. It rebuilds that bitmap only when the client size no longer matches backSize_, and it clamps each side to at least 1. It then selects the bitmap into a memory DC, calls Paint with rcPaint, blits rcPaint back, and calls EndPaint. TForm2::OnPaint does the same work but makes a fresh BitmapHandle on every WM_PAINT. Both Paint methods fill the clip with a DC brush. Both then draw the eight bevel lines through a local lambda from COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW. TForm1 uses light then shadow on the outside and the reverse on the inside (raised outside, lowered inside). TForm2 has it the other way round.

I'll move this into a shared win header, panel_paint.h. It will hold three things: a BackBuffer class with a Paint(HWND, callback) method that owns the bitmap and the size cache, a FillSolid helper, and a DrawBevels(dc, client, outer, inner) helper that takes a Bevel enum. I could have put OnPaint in the win::Window base class, but that would push buffering onto every window. A member object is opt-in and keeps each form's own Paint(HDC, const RECT&) signature, including const on TForm2. The callback is a lambda that forwards to Paint, so the forms keep their drawing logic and only hand over the buffering.

Edge cases carry over from the old code. A zero-sized client area still needs a 1×1 bitmap. The buffer has to be rebuilt when the window is resized. The bevel must keep the exact old coordinates, including the -1 and 0 end points of the bottom lines: LineTo leaves out the last pixel, so those end points make the outer bottom line reach column 0 and the inner bottom line reach column 1, where the inner rectangle meets. WM_ERASEBKGND still returns 1, because the paint covers the whole clip. In the headers I drop OnPaint, replace TForm1's bitmap and size pair with a single BackBuffer member, and add a BackBuffer member to TForm2. Both form sources and headers then include panel_paint.h.

A test should check that both windows still paint, with the fill colour inside the clip. It should pin the pixels on the outer and inner bevel rows for each orientation: for TForm1, the top-left is the highlight colour at (0,0) and the shadow colour at (1,1), and TForm2 is the reverse. It should also check that painting again after a resize uses a buffer of the new size. The main-window test fixture now starts up without drives, which would open the modal drive selection window. The fixture therefore needs a guard that swaps out the drive selection call, so that tests which pump paint messages don't block.